The service settings page source, like its neighbours in the maintenance and preferences UI, does not follow the project's formatting conventions. Project includes are not in alphabetical order: the "ui/..." headers sit above "settings/..." and "text/...". Several statements run past the column limit or pack a loop body onto the same line as its for header. One-line function bodies are written inline. These files need to be brought into line with the project style so that running the formatter produces no churn and future diffs show only real changes. Behaviour must stay exactly the same.

This file builds a page of service settings. It creates the name, access and password line edits and caps each at 255 characters. It reads the dial prefix from settings and doubles any ampersand so the checkbox label shows it literally. It fills the baud combo from kBaudRates, lays everything out in a QFormLayout, and connects every control to Changed. The code works. The trouble is purely layout. The project include block puts "ui/app/vorla_pro_app.h" and "ui/maintenance/service_pages.h" before "settings/..." and "text/windows1252.h", which breaks alphabetical order. Several for loops keep their single-statement body on the header line. The prefix_ QCheckBox constructor call is wrapped in a way the formatter would not produce. Controls() is written as a one-line body.

The output should match what the project's formatter produces. The sibling files I am touching get the same treatment: the subscriber dialog, the service modem page and the preferences page. That means sorting the project includes into one alphabetical block, moving loop bodies onto their own indented line, breaking short function and lambda bodies across lines, and rewrapping long argument lists at the column limit. I could edit each spot by hand to taste. But then the next formatter run would fight the result. Applying the formatter's own output keeps things stable. The Qt system includes are already in their own block and stay put.

Include order is the only change here that could affect meaning. Each header should be self-contained, and I expect it still builds after the reorder, but I need to confirm that by compiling. Nothing else touches control flow. The for loops over initializer lists keep the same single-statement bodies, so connect and setMaxLength still run for every field. The Controls() order stays name_, access_, prefix_, password_, baud_, which probably matters for tab order or enabling. The ampersand escaping in the prefix label stays identical.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged. A second formatter pass over these files should report no differences, and that is what pins this change down.